In the reservation deletion listing, marking a line can free a different slot than the one the operator marked. Marked lines are matched back to slots only by start date, end date and customer, so two slots that share those values are confused. Each marked line should free exactly the slot it was written from. The listed slots' keys also no longer need to be kept in the window's List2.

Right now BorraReservas builds the listing with ArmaListadoBorrado, shows the count, and fills w.List2 with textoClaves(), one "yymmdd ssssss" key per slot with a start date. It then writes the text, takes the lines the operator marked from EligeBorrados, and turns them into start/end/customer keys with ClavesDeBorrado. LiberaBorrados then frees, for each key, the first listed slot that holds it and still matches what was listed. That key is lossy. Two slots with the same start, end and customer but a different type or other field look identical, so marking the second one can free the first. The List2 keys also include a slot that has a start date but gets no line, such as slot 7 in the ordering test.

I will keep, beside the listing, one entry per reservation line: its byte range in texto, its slot, and the HuellaReserva of that slot as listed. A returned line, which comes back with one blank in front, is matched to a listed line by its exact bytes. Equal lines are taken in listing order. Head lines, rules, counts and empty lines are skipped. I could extend the key with tipo instead, but it would stay partial and still depend on parsing floats back from text. Matching bytes ties each marked line to its own line. The huella check still leaves a slot that changed after listing untouched.

BorraReservas then passes the marked lines straight to LiberaBorrados, and List2 and the QListWidget include go away. Whether anything else still reads List2 needs a look. I am moving the listing and the count into a small PreparaBorrado helper. Tests should check that each line's slot comes in listing order and that its byte range reads back a real line. They should also check that a marked twin is freed and never the other one, and that a changed slot is left as it was.